Dropping archives onto the form freezes whatever they were dragged from until every file has been extracted, because the extraction happens while the drop is still being handled. A drop should return to the source at once, with the files extracted afterwards by the form in the order they were dropped. A file that fails should be skipped without stopping the rest. Drops that arrive while an extraction is still running, for example while a message box is up, must wait their turn and not run inside it. Nothing should be extracted once the form has ended.

Today FormDropTarget::Drop copies the file list and then calls the handler synchronously, and the handler calls model_->FilesDropped straight away. The source blocks in its DoDragDrop until Drop returns, so Explorer or any other source stays unresponsive for the whole extraction. Drop also has to AddRef/Release around the handler because extraction might close the window, which revokes the target mid-call.

The fix is to have the view's drop callback only store the list and post a private window message, kDropsQueuedMessage = WM_APP + 1, so HandleMessage extracts later from the window's own loop. I keep a deque of pending lists rather than one slot so several quick drops all survive and stay in order. If PostMessageW fails, I pop the list I just pushed, because otherwise it would sit there until some later drop's message happened to pick it up. Message boxes shown during an extraction pump messages, so a second kDropsQueuedMessage can arrive re-entrantly. An extractingDrops_ flag makes that inner call return at once, and the outer while loop picks the new lists up afterwards. When ended_ becomes true the loop stops and clears the queue, and QueueDrop refuses new lists once the form has ended or has no window. Since the handler no longer runs long or closes anything, Drop can drop its AddRef/Release. Per-file failures move into Form1::FilesDropped under Guarded, so one bad archive doesn't abort its siblings.

Tests should pin down that Drop returns before extraction, that order is kept across several drops, that a drop arriving during a message box doesn't nest, and that nothing is extracted after the form ends.